The key-saving loop that a killed process runs is written out twice, once in the saver program's main and once in the fork-based kill test, and the two copies can drift apart. Both should run the very same save code, so the Windows and fork tests exercise identical behaviour.

Today the saver's main handles the worksheet modes through killed_save helpers. For the key mode it does its own work: it opens a platform::ProfileFile on the path for each save from firstSave on, writes valueAt(save, key) for every saved key, and returns 1 if anything throws. The POSIX kill test has its own saveUntilKilled with the same loop, which calls _exit(1) on failure. I want the loop to live once in the shared killed_save header. I'll split it into saveKeys, which does one save, and saveKeysUntilKilled, which returns 1 as the exit status instead of exiting. Returning a value rather than calling _exit lets main return it directly, and lets a forked child pass it on through _exit(save()).

Main then drops its ProfileFile include and only calls saveKeysUntilKilled(path, firstSave). The header now has to include ProfileFile itself. The worksheet branches stay as they are. A test should confirm the saver still exits by a kill, with 9 under Windows, and returns 1 only when a save fails. The shared kill-loop checks should still see every key holding an old or new whole value.